When a module refuses a request, its short reply never reaches the receive threshold that the window sets for the full answer. So no receive event is raised, and the refusal sits unread until the request times out. A refusal of the pending request should raise a receive event as soon as it has fully arrived, on the real port and in the test fake alike.

Today each serial control decides on its own when to raise a receive event. QtCommControl::onReadyRead fires when the threshold is above zero and bytesAvailable() reaches it. The fake's deliver() uses the same test on its waiting buffer. The window sizes RThreshold for the whole expected reply. A refusal is shorter than that, so it never counts. Lowering the threshold is no fix, because a normal reply would then fire while only part of it had arrived. Instead, the base class gets a test the window can set, and one protected helper, receiveDue. Both implementations then share a single rule rather than two copies that could drift apart. The helper takes the waiting bytes as a callable, so the real port calls peek() only when the count is below the threshold, and never consumes the bytes.

Edge cases follow the current rule. A threshold of 0 raises nothing, even with a test set, and no bytes waiting raises nothing. An unset test leaves plain threshold behaviour. The window clears the test in prepareForRequest and sets it in sendFrame from the request just issued. Tests against the fake should pin down four things: a whole refusal below the threshold raises comEvReceive, a partial one does not, a full threshold still does, and a zero threshold stays silent.